The results window code names its controls and the other windows with bare strings such as "Label1", "Text3", "Command2", "Dialog" and "Form1". A misspelled name compiles fine and only fails when that line runs. The single Text3 array holds three columns (Topic, Result, Ques Bank No.) and is addressed with hand-written offsets, so a wrong multiple of the row count puts text in the wrong column without warning. The paging code also repeats the same row-filling logic. I want these names checked at compile time and the column layout stated in one place, with the window behaving exactly as it does now.

Right now every control in the results window is declared and looked up by string. DeclareControls passes "Label1" through "Label16", "Text1", "Text2", "Text3" and "Command1" to "Command4" into Place, PlaceLabel and PlaceButton, which take a const std::string&. SetPagingButtons and DeclareResultsWindow then find the same controls again through w("Command3") and similar calls. EndTest and HideTestDialogs name windows with const char* literals: "Dialog", "Form1", "Dialog1", "Dialog2", "Dialog4". The compiler checks none of these, and the exam window and the tests use the same style.

The worst part is Text3. It is one indexed array that holds three columns of kRowsPerPage cells each. DeclareControls computes kRowsPerPage * col + r. NextPage writes the result to kRowsPerPage + r, the bank number to 2 * kRowsPerPage + r and the topic to plain r. Each of those is a separate piece of arithmetic, and the meaning of each offset lives only in a comment. NextPage also splits one row's work across two loops over the same rows, and each loop repeats the same empty-or-not test on s.QuestionResult[q].

My plan is to switch the helper signatures to the typed ui::ControlName and ui::WindowName used in other files, and to name each control as a form2:: constant and each window as a ui::windows:: constant. I will not add a separate set of string constants, because a typed name makes the compiler reject plain literals and a mix-up between a window name and a control name. For Text3, a column enum plus one index function replaces the offsets. Small accessors for the number, result, bank-number and topic cells let callers stop doing the arithmetic. One FillResultRow then fills or clears all four cells of a row. Its writeNumber flag exists because the number cell should probably not always be rewritten by every caller. NextPage passes true, and I still need to check whether the other caller, probably ShowResults, wants false. Doing all four cells in one pass changes only the order of writes to cells that do not depend on each other, so what ends up on screen is the same. FirstPage keeps writing row numbers, now through the accessor.

EndTest needs care. It currently loads "Dialog" and clears its Combo1. The loop just below then unloads that dialog, and Show brings it back. I want to keep only the Load, so that the dialog's load still runs, and drop the Combo1 clear, since it acts on an instance that is unloaded right away and so probably does nothing. Before I do that, I have to confirm that Show reloads the dialog and that its load handler leaves the combo as the old clear did. Otherwise the clear has to stay. The loop over the windows to unload and HideTestDialogs will take WindowName in place of const char*, keeping the same three windows in each, in the same order.

The names header has to provide every form2 control that this file uses, and the window constants have to match the strings they replace exactly, since the desktop still matches windows by name. The result-window tests switch to the same constants.

The tests should pin the layout itself. They should check the text of the labels and buttons, that Next Page and First Page share one left and top, and that the three Text3 columns sit at lefts 7440, 9240 and 10440 with each row's top at 960 + 240 * r. They should also check that NextPage fills rows that have a result, clears rows without one, and that EndTest leaves the selection dialog showing.